Opening a large table, or re-reading it after a filter change or a refresh, reads every row from the server before anything appears. With a very large contacts list the window stays frozen and blank until the last row has arrived. I want the first screenful to show at once, with the rest arriving in the background while the window keeps responding. Anything that truly needs every row must still see the whole list: going to the last row, locating a value, lookups, adding a new row at the end, and export. Memory per row should stay as small as it is now.

Today `readRows()` runs one `fb::Statement` on the current transaction and fetches in a loop into a local vector until the server is done. It then swaps that vector into `rows_` and invalidates the lookup cache. The packed row format (key, offsets, cp1251 payload) keeps each row small. The cost is that the whole read is synchronous, so the UI thread is blocked for as long as the server keeps streaming. `rowCount()` is always the full list, and everything else depends on that: `eof()`, `last()`, `locate()`, `lookupValue()`, new rows at the end, and lookup fields that scan another dataset.

The plan is to keep the select open in a cursor object owned by the dataset, a `std::unique_ptr<RowCursor>`. `readRows()` reads only a first batch, `firstRows_`, defaulting to 300, which covers a screenful and some. If the cursor is not exhausted, a zero-interval `QTimer` drives `fetchStep()`. Each step appends at most `stepRows_` rows and stops after `stepMilliseconds` (25). Reading the clock for every row would cost more than the row itself, so I check it only every 32 rows. I considered a worker thread. I rejected it because the attachment and the rows vector are touched from the UI thread everywhere, and the event loop already gives me the interleaving I want without locking.

Views need to learn about rows that arrive later. I'll add `rowsAboutToBeAppended`/`rowsAppended` for each step, and `fetchingChanged` when streaming starts and stops. If controls are disabled I can't announce anything, so I set `resetPending_` and let the later reset cover those rows. If the connection fails partway through a step, I catch the `DbError`, keep the rows already read, and stop. In the first read, an exception instead drops the cursor and is rethrown, because the caller has to see that opening failed.

Anything that needs the full list must read the rest first. `last()`, `append()`, `restoreNewRow()`, `lookupValue()` and the lookup-field scan in `applyValue()` call `fetchAll()`. For `lookupValue()`, which is const, this means a `const_cast`. The rows are internal state, so I can justify it. `next()` and `locate()` don't need everything; they fetch one step when they run past the end. `eof()` must not report true while more rows are coming, otherwise loops that use `while (!eof()) next()` would stop early. Export probably needs `fetchAll()` too, and that code still needs a look. `close()` has to stop fetching before it clears anything.

The subtle part is keeping the current row across a re-read. The row the user was on may not be in the first batch. `readAndKeep` gets a `mustFind` flag. `refresh()` sets it when a pending edit has to be reapplied to its row, so it reads on until that row is found. Otherwise I store `wantedKey_`, and `takeWantedRow` makes that row current when a later step brings it in. A user who has moved in the meantime should not be pulled back. So `setCurrent`, `edit()` and `append()` clear `wantedKey_`, and `readRows()` clears it at the start.

Tests can call `setFetchStep` with small numbers so the steps are visible. A test should check four things. First, `rowCount()` after opening equals the first-batch size and `fetching()` is true. Second, the append signals arrive in order with correct ranges. Third, `eof()` stays false at the last loaded row while fetching, and `next()` moves past it. Fourth, `last()`, `locate()` for a row deep in the list and `lookupValue()` all see the full list. It should also check that a refresh keeps a row that lies beyond the first batch current, and that a user move before that row arrives wins. Finally, `close()` during fetching must leave no timer firing into a closed dataset.